The randomised differential test for the model checker's liveness and reachability properties generates models with committed and urgent locations, up to three clocks, a bounded integer and two binary channels, one of them urgent. It never produces broadcast synchronisation, so the checker's broadcast semantics get no coverage from it. The generator should also produce models that use a broadcast channel, with senders and receivers on it. The reference explorer in the test should compute the correct successors for them, so that any disagreement with the checker on broadcast shows up as a failure.

Today the generator declares `chan a` and `urgent chan u`. When a process count above one allows it, a synchronising edge picks its channel with `pick(2)`, and edges on `u` have their clock guard cleared because urgent channels forbid clock guards. The edge text is emitted as "a" or "u" from a ternary on `edge.channel`. The region-based reference explorer then handles a sending edge by pairing it with one enabled receiver in another process. That is binary handshake semantics, which is all the model can express now.

To exercise broadcast, I add a third channel, declared as `broadcast chan b`, and widen the choice to `pick(3)`. Broadcast receivers may not carry clock guards, so I clear the guard when the channel is 2 and the edge is a receiver. The sender keeps its guard. The ternary for the channel name no longer works with three values, so I index into the string "aub" by channel number instead. The comments at the file head and on `GenEdge::channel` need updating to match.

The explorer needs a separate branch for a broadcast sender, placed before the generic `e.sync > 0` branch so binary handling stays the same for `a` and `u`. The semantics: the sender fires together with exactly one enabled receiving edge from every other process that has one. Processes with none are left alone, and the send is never blocked by missing receivers. When a process has several enabled receiving edges, each choice is a distinct successor. So I gather per-process candidate lists into `choices` and enumerate their Cartesian product with a mixed-radix counter, `pickIndex`. An empty list is skipped, and the loop ends when the counter wraps past the last process. If no process has receivers, the loop still runs once and yields the lone sender move, which is right.

For each combination I apply the sender and then each chosen receiver to a copy of the state, normalise it and check invariants. The committed rule also has to match: if any process is committed, the move is allowed only when the sender or one of the participating receivers is committed. I accumulate `withCommitted` over the participants and reuse `anyCommitted` the way the other branches presumably do. Applying the updates in process order is a choice worth checking against the checker's update order. Since v is a shared bounded integer, several receivers assigning it could make the result order-dependent. I probably need to confirm the checker applies sender updates first and then receivers in process order.

The test then needs to pin down that the checker and this reference agree on verdicts over many seeds now containing broadcast edges. The cases that matter are broadcasts with zero receivers, with several receivers across processes, with a process offering more than one enabled receiver, with committed receivers enabling an otherwise blocked move, and with overlapping variable assignments.